The page server answers anyone who knows its per-run address. That address appears on the browser's command line, so a second client can load the pages, open the event stream or the page socket, and drive the run alongside the real window. Only the window the run opened should be served. A second problem: when several runs share an html folder, a page one run composed can be overwritten by another run before the first run's window loads it. Each run's window should keep getting that run's own page content. Callers need a way to hand over that content, through `Provide`.

Today `Server::Impl` generates one random 32-hex-digit string with `RandomPrefix` and uses it only as the URL prefix in `Site`. Every accepted socket becomes an `HttpSession` that shares `site`, `navigation`, `streams` and `sockets`. Nothing ties a session to a particular client, and pages are always read from disk. I want the first page request to claim the run. Sessions then check a cookie whose value is a second random token, so the server needs one shared piece of state that every session can read and update: a `Claim` that holds the token and a claimed flag. Its owner is the `Impl`, which passes it to each session through a `shared_ptr`, just as it passes the other shared state.

I could reuse the prefix as the cookie value, but the prefix is visible in every URL, so it would tell nothing apart. The token has to be a separate random value that is sent only in the cookie. The generator serves both purposes, so I rename it to `RandomHex` and note that it returns 32 hex digits. The claim is built in the constructor's initializer list, before the acceptor binds. The cookie check, the refusal with 403, and how a document request claims the run all belong to `HttpSession`. Still to confirm there: that HEAD requests and non-document subresource requests cannot take the claim, and that the cookie match compares whole pairs.

For composed pages, `Server::Provide` maps the full path to the html folder's key through `site->html.KeyOf`. If the path is outside the folder it does nothing, which matches the virtual default on `Browser`. Otherwise it passes the key and bytes to `NavigationState::Provide`, which still needs checking to see how `ServeFile` prefers those bytes. `Window` forwards to the server. Tests should cover these cases: a second client gets 403 on events, socket and html after the first page load; the first document response sets the cookie; and a provided page is served with its bytes after the file on disk changes.